The directory query treats `*` and `?` in the requested name as wildcards. "PL*.TXT" returns plain.txt, ignoring case. Callers pass a specific name, not a pattern, and on this filesystem those characters can be part of a real file name. The query should look up exactly the name given: a name holding `*` or `?` should match only a file with that exact name.

Right now the query expands `*` and `?` and matches case-insensitively. So a request for "PL*.TXT" with mask 0 comes back as plain.txt, and "*.exe" with mask 23 returns empty only because nothing matches. That behaviour is wrong for the callers. They ask about one specific entry, and a pattern search can return a different file. A file whose name actually contains `*` or `?` also has to be reachable, and pattern expansion makes that ambiguous. I want the lookup to take the name literally and still apply the attribute mask as before. I keep the existing file, folder and missing cases unchanged in the table.

The implementation of the query needs a look so the pattern path is dropped in favour of a plain existence check on the exact name. In the test fixture I create a file literally named "a*b?.txt". The data rows should pin three things. "PL*.TXT" with mask 0 now yields an empty result rather than plain.txt. "plain.tx?" with mask 23 yields empty, so `?` is not a single-character wildcard. "a*b?.txt" with mask 0 is found and returned as itself.